When a stop jumps the transmit queue, or a running list is stopped, the log says "已丢弃 N 帧未发送". That count only covers frames that never reached the driver. Frames already logged as sent may still be in the serial driver's buffer when it is discarded, so they may never leave, and the log doesn't say so. A port that reports a write only while the discard runs can also leave a frame counted twice, or not at all. The drop should say how many of its frames the driver had and may not have sent. Every frame should end up either written or dropped, never both and never neither.

Today `TransmitQueue::jump` and `TransmitQueue::discard` return a plain int. It counts the frames that were still waiting or had not reached the driver whole. A frame counts as written once `bytesWritten` covers all its bytes, and at that point the session logs and counts it as sent. The drop then calls the discard callback, which throws away whatever the driver still holds. So frames already announced as written can vanish with the drop, and the note "已丢弃 N 帧未发送" understates what was lost. The operator reading the send log can't tell that frames marked sent may not have gone out.

I want the drop to return two numbers. One is the total frames dropped. The other is how many of those were handed to the driver and may not have left it. I'll use a small `Dropped` result with `frames` and `handedToDriver` rather than a second call or an out-parameter, because both numbers come from the same moment and the session wants them together. `LinkSession::noteDropped` can then word the note differently when `handedToDriver` is non-zero, and `framesDropped` can carry both counts. The existing tests keep their meaning; they just compare `.frames`.

The hard part is estimating how many written frames the driver might still hold. There are two sources. One is the line model: bytes handed over at a given baud rate take a known time to cross the wire. The other is what the driver itself reports as held. Either can lag the other. The driver can hold more than the model predicts, and the model can say the line is still busy when the driver has drained. The safe count is probably the larger of the two, walked back from the newest written frame. A frame the line has already carried, by both measures, is not in doubt and must not be counted.

Then there is a race. A real port hands bytes to the driver on one pass of the event loop and reports them on a later pass. If the drop discards in between, the port has to report what the driver took, and that report arrives inside the discard callback. The queue must then move that frame to written before it finishes counting. Otherwise the frame is dropped and also written, or dropped and never logged. In that case the frame is written and counted as handed, so `frames` equals `handedToDriver` instead of exceeding it by one.

For the test fixture, I'll add a `takenUnreported` count. The discard callback reports it through `queue.bytesWritten` using `std::exchange`, which also clears it. That models the port reporting late.

The data-driven test enqueues four 5-byte frames 'a' to 'd' at 9600 baud and reports 15 bytes, so three frames are written and 'd' is not. It then varies the elapsed time, the driver's held bytes and the unreported bytes.
- With no time passed, all three written frames are in doubt.
- After 11 ms, only 'c' is.
- With 12 bytes held long after the line model says the line is clear, two frames are in doubt.
- With 5 bytes held, only 'd' is held, so none.
- With the line clear and nothing held, none.
- With 5 unreported bytes, 'd' becomes written during the drop and all four are in doubt.

Each row checks the invariant: written frames plus dropped frames minus handed frames equals four.